The ARM fp32 kernels each define their own NEON helpers for ReLU, ReLU6 and hard-sigmoid. They are file-local, nearly identical, and written slightly differently in each file. The bias post-op kernels and the scale/bias kernels both carry copies, so a fix or tweak to one activation has to be made in several places and can drift. I want a single shared definition of these per-lane activations that every kernel uses. Behaviour must stay exactly the same for all the NC4HW4 bias and scale variants.

Right now this file has an anonymous-namespace relu6 and hardSigmoid on float32x4_t. ReLU is an inline lambda that does vmaxq_f32 against zero. relu6 clamps to [0, 6], and hardSigmoid computes relu6(t + 3) / 6 with vdivq_f32. The scale/bias file has its own relu, relu6 and hardSigmoid. Its relu6 is built on relu rather than written out, but the arithmetic is the same. Two copies of the same math in separate translation units is the problem. Nothing is broken yet, but the copies will diverge as soon as someone changes one, for example by swapping the division for a multiply by a reciprocal.

I plan to move the three helpers into one shared header next to activation_fp32.h as reluLanes, relu6Lanes and hardSigmoidLanes, and include it from both files. The local definitions go away. The hard-swish lambdas remain as they are and only call hardSigmoidLanes. I considered putting the helpers in activation_fp32.h, but that header holds the public kernel declarations, and these are small inline vector helpers. A separate header avoids pulling NEON internals into every user of the kernel API. Because the helpers live in a header, they need to be inline or static, or they will give duplicate-symbol link errors once both files include it. postOp takes the operation as a template callable, so passing the function directly works the same way the lambda did.

Other kernels with private copies of these helpers probably exist and still need a look. Tests should pin down that the outputs are unchanged at the edges. That means values at 0 and 6 for relu6, at -3 and +3 for hardSigmoid, negative inputs, and hard-swish around those same points, for both the bias and the scale paths.